In the Settings dialog, the captions promise keyboard shortcuts ("A new &window", "A new &tab of current window", "different &namespaces"), but pressing Alt with the underlined letter does not choose the option. Keyboard users should be able to pick either radio option, with the other radio option cleared, and toggle the namespace check box, and OK should then save exactly what was chosen. The dialog should behave like any ordinary Windows dialog here.

The dialog builds its two radio options and its check box from TSettingsOptionButton. This is a home-made TWinControl that subclasses the system BUTTON class with BS_AUTORADIOBUTTON or BS_AUTOCHECKBOX. It keeps its own FChecked and clears its sibling radios by hand in SetChecked. It only reacts to CN_COMMAND/BN_CLICKED. Nothing in it answers the form's accelerator dispatch, so an Alt+letter that the form passes around probably finds no control that claims the mnemonic in its caption. That is likely why the marked letters do nothing.

I could teach this class to answer dialog characters, but that would repeat what the library's TRadioButton and TCheckBox in gui/StdCtrls should already do, including group exclusivity, and I expect they handle mnemonics too. That still needs a look before I rely on it. So I plan to drop TSettingsOptionButton entirely, its declaration in the header and its methods in the source. cbNewWindow and cbNewTab become TRadioButton, and chkNamespaceWindows becomes TCheckBox, using forward declarations in the header. The gui/Messages.h include goes from the source, since CN_COMMAND is no longer used there. The Checked()/SetChecked() calls elsewhere in the form have to match the standard controls' interface.

The test opens the form and puts focus on btnOK. It posts WM_SYSCHAR with the Alt bit in lParam and pumps messages through Application. Alt+W must check the window option and clear the tab option, both in Checked() and in the real BM_GETCHECK state. Alt+N must tick the namespace box, and Alt+T must switch back. After OK, the file must read "OpenTopic=tab\r\nNamespaceWindows=yes\r\n".